The FreeType importer only opens fonts from a file path. Font data that is already in memory, such as bytes read from an archive or another source, cannot be imported without first writing it to disk. Importing also has no guard on glyph size. A damaged font, or a very large pixel size, can ask FreeType for bitmaps thousands of pixels wide. Those bitmaps are rendered and copied in full, even though the native format cannot hold glyphs that large. Please add loading from in-memory bytes that behaves exactly like loading the same file. Glyphs too large to keep should come out blank instead of being rendered.

Today `FreetypeFontLoader::load(path, size)` does everything in one body. It creates the library and encodes the path with `QFile::encodeName`, then opens face 0 with `FT_New_Face` and sets the pixel sizes. It then loops over the 256 codes, calling `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO` and passing the slot's bitmap to `glyphFromBitmap`. If a character fails to load, the slot keeps whatever it already held. FreeType renders whatever size the outline asks for, and `glyphFromBitmap` then builds a `Glyph` of exactly that width and rows.

The first need is a second source for the face. Only the call that opens it differs: `FT_New_Face` for a path, `FT_New_Memory_Face` for bytes. I'll move the shared body into a function template, `importFace`, in the anonymous namespace. It takes the size and a callable that receives the library and the face pointer to fill in. The path overload keeps the encoded name alive in its own body while its lambda refers to it. The new `load(const QByteArray&, const QSize&)` passes the bytes. FreeType reads those bytes for as long as the face lives. The face handle is released inside `importFace` before it returns, so `data` outlives it. I prefer this to writing the bytes to a temporary file, which costs I/O and cleanup, and to duplicating the loop, which would drift apart over time. A template avoids wrapping the opener in a `std::function` for no benefit. If the opener fails, it still throws "Could not load font", so both sources fail in the same way.

The second need is the size guard. With `FT_LOAD_RENDER`, the rendering has already happened by the time I can see its size. So I'll split the work the way FreeType does internally. `FT_Load_Char` without the render flag presets the slot's bitmap width and rows for an outline glyph. I render with `FT_Render_Glyph` only when both of those are at most `MaximumGlyphSize`. I skip rendering when the load failed, and when the slot is already a bitmap or a composite, since those are not outlines to render. When an oversized outline is left unrendered, the slot has no buffer. For a size over the limit, `glyphFromBitmap` then returns a 1×1 glyph, which is blank. I also put the same bound check at the top of `glyphFromBitmap`, so an embedded bitmap strike that is already too large is caught there as well. The checks use `<=`, so a glyph exactly at the limit is kept.

Some edge cases need care. A failed load still leaves the previous slot contents, as before. The comment moves to the render step, because a render failure now does the same. A width of zero with rows set, or rows with no buffer, still goes through the existing handling in `glyphFromBitmap`. I'm relying on the preset sizes matching what rendering produces. The test below checks that assumption against FreeType's own combined call.

Other places need updates too. The header needs the new overload and the `MaximumGlyphSize` constant, and the file needs `QByteArray` included. Large glyphs also make list icons expensive, but that is handled in the font list view's own code. The shared test helper for answering file dialogs is moving elsewhere too; none of that touches this loader.

The tests should pin down several things. Loading DejaVu Sans from memory must match loading it from the path at sizes 16 and 32. The resulting font should have a null name and be marked changed. Every unloadable byte pattern must throw the same message from memory as from a file. At size 400, every glyph must fit within 255 in both dimensions. Every glyph whose combined-render bitmap exceeds that must be exactly 1×1 and blank, and there should be more than 50 of them. 'H' must be blanked while '.' is not. The rest must match FreeType's dimensions. Finally, `glyphFromBitmap` needs data rows for inputs that are too wide and too tall.